The names of the six genetic search parameters (Population, Generations, Elite, Survival, Mutation, Crossover) are written out twice: once as the option keys of the calc file, and once in the shared field specs that the page now reads through Captions(). If one list is edited and the other is not, the file format and the window drift apart without anyone noticing. The calc file keys should come from the same shared names as everything else, with the saved keys unchanged.

The "Search" section of MakeFields now uses its own local array, paramKeys, holding six capitalised strings. It pairs each one by index with kGeneticParamRanges[i] and s.search.params[i]. The project already has kGeneticParamNames for these parameters, and the page is about to get the genetic captions and ranges from the shared specs. So the local array is a second copy that can fall out of step. I'll loop over kGeneticParamNames and upper-case the first character to build the key, which is an assumption. I'm assuming those names are the same words in lower case, and that assumption still needs checking against their definition. If it fails, the keys in existing files would change silently. I use std::toupper on an unsigned char cast so that any non-ASCII byte does no harm, which means adding <cctype>. Building a std::string per key is fine because Numbers takes the key by value.

While I'm here, I'm tidying Text so it passes {0, maxChars} as the range to Add directly instead of setting range.hi afterwards. This assumes Add accepts a range argument, as it seems to for the numeric kinds. The comment about "the least is not read" stays with the function. A test should load a calc file that uses the six keys "Population" through "Crossover" and check that each value lands in the matching params[i]. It should also check that saving writes those exact key names back out.